The wireless security block and the WEP key helpers expose more than callers use: label accessors with no users, a key-number label pointer kept only for them, and a hex-digit check published in the header. Trim the surface to what is used, without changing behaviour.

Today the block's header offers KeyNumberLabel() and WepKeyLabel(). To back the first, the constructor's loop over WEP rows watches for the keyNumber_ field and saves its label in keyNumberLabel_. I believe nothing outside the block calls either accessor, though I still need to search the project to confirm. If so, I drop both accessors, the member and the capture in the loop. wepKeyLabel_ stays, because the constructor still builds and places that row. Likewise, IsHexKey is declared in the key header, but it probably only serves IsWepKey. I move it into the source file above its first use and keep its body as it is, so an empty key still passes.

Other callers of IsHexKey need a look before it leaves the header. Some test assertions also touch this area: the IsLongWepKey checks, the multibyte-SSID case and a redundant WEPMode setting. I trim those alongside. The remaining save-refusal test still has to prove that WEP, hex and ASCII mode, and no security behave as before.